Some of the economy screens are still empty or unfinished, and they need a way to show a read-only block of notes: light text on the usual black background, without frame, scroll bars or keyboard focus. The wanted result is that these notes blend into the dark screens like the rest of the ported UI.

The shared UI helpers already style other widgets. setzeText fills a QLabel and resizes it, and graueListe gives a QListWidget a grey Base colour through its palette. Nothing yet builds a multi-line, read-only text area for the dark screens. A QLabel would work for short text, but the notes can be long. A QTextEdit wraps long text properly and lets the text be selected. So I am adding a small factory, hinweistext. It takes the parent widget, the text and a text colour. It turns off the frame, focus and both scroll bars, and sets Base to black and Text to the given colour in the palette, the same way graueListe does.

Edge cases: with the scroll bars always off, text longer than the widget is cut off. Callers have to give it enough space. NoFocus keeps tab order on the buttons.

The screens that need notes (bank, prices and the like) should probably call this helper instead of building their own edits. A screenshot test of those screens would show the result, since the grab() calls save them as images.